The "Search OLM files" dialog hides real archives. When one folder holds "Case.olm" and "case.olm", or two folders whose names differ only by case or by a letter that folds to another (Kelvin sign and "k", long s and "s", final sigma and sigma), only the first one found is listed. The file counter is short by the same amount. These are separate files on disk, so each should get its own row and be counted. Only a path that is exactly the same, character for character, should appear once.

Today the dialog removes duplicate paths without regard to case. IsNotListed checks m_listed for ListedKey(path), and ListedKey returns path.toCaseFolded(). AddFoundWithin adds that folded key once it accepts a row. So any second path that folds to the same key as a row already listed is skipped. The comments state the intent: one row for all paths that compare equal with Qt::CaseInsensitive. The test data pins it down too, with "Mail" and "mAIL", the Kelvin sign, long s, final sigma and a pair outside the BMP all marked "same". Sharp s, dotted capital I and a decomposed é are marked distinct.

That rule does not fit the files the walk returns. These file names are told apart by every byte. "Case.olm" and "case.olm" in one folder are two archives, and the walk reports both. Folding them into one key throws away a real file. The user never sees it, and the "Number of files found" status, which counts rows, comes out too low. The duplicate check is there to stop the same path from being listed twice. It should not decide that two different names are one file.

The fix is to compare paths exactly. I store the path itself in m_listed, have IsNotListed look up the path as is, and drop ListedKey. QSet<QString> already compares with full equality, so I need no custom key or comparator. I also considered keeping a folded key but making it narrower, such as folding only ASCII or normalising to NFC. That is still a guess about how names relate, while the file system does not relate them at all. The decomposed "e\u0301" and the precomposed "\u00e9" are different names on disk and get two rows, the same as the other pairs.

One thing keeps its current behaviour: HasExtension still compares the extension case-insensitively, so "CASE.OLM" is still found as an archive. Only the row deduplication changes, and the walk still finds the same files. The comments on IsNotListed and m_listed need rewriting, because they now describe case folding that no longer happens.

The tests change to match. The data-driven case is renamed for the new rule and loses its "same" column. Every pair that used to be "same" now expects two rows. I add a "the same" row where both names are "mail": the same file is touched twice and must appear once. The expected "same" value now comes from first == second. I drop the QCOMPARE against Qt::CaseInsensitive, because it only checked the test's own assumption about folding. The status line is still checked against rows.size().

I also want a test where the names share one folder, not only differing parent folders. It creates "Case.olm", "case.olm", "CASE.OLM", "k.olm" and "\u212a.olm" in one directory, searches it, and compares the rows after sorting, since walk order is not something to rely on. It expects all five rows and "Number of files found: 5". This checks both that exact comparison keeps every name and that the case-insensitive extension match still finds the upper-case file.